The script layer's system-variable header declares getters and setters whose values come from the shell (input, lifecycle, settings), so script code depends on folders above it. The script machine should see system variables only through a table the shell provides. Start-up and the tests must keep system variables working.

Today the script system-variable header declares GetSystemVarInt, GetSystemVarFloat, GetSystemVarString, SetSystemVarInt, SetSystemVarString and StoreKeyCounter directly. Their implementation includes shell/input.h and shell/lifecycle.h, so the script layer links against the shell. I am moving the implementation under shell/. The script header keeps only a SystemVariables struct of function pointers and the global g_systemVariables, and a new shell function, InitSystemVariables, fills that table. I could leave StoreKeyCounter as a direct call, but it belongs with the shell code, so it moves too.

The table is empty until something fills it. So the engine module list gets a "system variables" entry that calls Always<InitSystemVariables> with no shutdown. I place it right after "variables" so the table is set before scripts run. The evaluator test and the fuzzer call InitSystemVariables after InitVariables; without that, a read of a number below 1000 would call a null pointer. A test should check that such reads still return the shell's values once the table is filled. Callers of the old free functions in the evaluator probably need to go through g_systemVariables, which still needs a look.